The LIKE-pattern matching source doesn't follow the project's brace style. A few spots put a function body on one line, open a struct's brace on the same line, or put an `if`'s brace on its own line. This breaks the formatter check and adds noise to later reviews. The file should be reformatted to the house style with no change in behaviour.

This is purely a formatting job. Four spots in this file break the project style. In toUcs4Folded, the surrogate-pair `if` puts its opening brace on its own line, but control statements here keep the brace on the same line. The helper structs Utf16Text and AsciiText in the anonymous namespace open their brace on the declaration line, while type definitions here put the brace on the next line. LikePattern::matches(QStringView) is written as a one-line body, and its neighbour matchesUtf8 already uses the multi-line form. This is probably what a clang-format run produces, so I'll match that rather than hand-picking a different layout.

Nothing semantic moves. The surrogate combining condition, the surrogateToUcs4 call, the extra increment of i, and matches forwarding to matchText with a Utf16Text keep the same behaviour. So the existing matching tests should pass unchanged, and no new test is needed beyond confirming that the formatter check is clean for this file.